The simulator and the rest of the sources do not follow one consistent layout. Some lines run well past the project's column limit, trailing comments are padded by hand to different columns, and include blocks are ordered differently from file to file. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes stay small and readable.

Right now the scanner simulator source compiles fine and behaves correctly, but its layout is whatever each author typed. Several statements run long: the `writeChecksums` call in `defaultConfig`, the firmware default in the `Scanner` constructor, the twelve-digit check in the `WRITE_T` branch, the NAK test on the block-read index, the `perLine` computation in `takeMemoryData`, and the `kLetters` table in `generatedLine`. The two magic-string constants at the top have their trailing comments pushed out by hand to a column that no tool would pick. None of this is wrong, but none of it survives a formatter run either.

The cause is simply that the style configuration exists but has not been applied across the tree. Every time someone formats a file they touch, they also reflow code they never meant to change. The cure is to apply the formatter to everything at once, as a change that does nothing else, so that afterwards a formatter run on any file is a no-op. I prefer that to fixing files as they get touched, which spreads the churn across many unrelated changes and keeps blame noisy for a long time. I also prefer it to relaxing the style to match the current code, because the current code does not follow any one style.

Because the goal is zero behavioural change, I have to watch the spots where reflowing could look like it alters meaning. In `demoMemoryData` the formatter breaks the chained `+` after `"SN "`, which puts the `"SN "` operand on its own line. That looks odd, but the expression and its evaluation are identical. The `std::all_of` lambda in `WRITE_T` is only wrapped at the `||`, not restructured. Statements that the style moves onto two lines, such as the guarded firmware assignment and the NAK return, stay single-statement `if` bodies without braces, so control flow is the same. The magic strings and the letter table keep their exact contents, including the `\n` terminators. I will read each of these once rather than trust the tool blindly.

The same pass has to cover the other sources too, or the tree stays half-formatted. In the command-line front end, `<unistd.h>` moves into its own group ahead of the C++ headers. The help strings get rewrapped, and the `shownClock` concatenation breaks at a different `+`. In the models test, the file's own header goes first and gtest comes after it. Some lines get joined instead of split: the `if (id == 0) return fail(...)` in `openSettings` now fits on one line. That is expected from the formatter and not something to undo by hand. The other files touched in the same pass are the document, the simulated line, the print dialog model and the report view.

Moving includes around is the one place a pure layout change can break a build, since a header might have been relying on an earlier include. So I will build every target afterwards, not just this one. The main thing to check is that `<unistd.h>` moving above the CLI header and the test's header swap still compile cleanly.

For testing, the existing unit tests and the simulator's behaviour are the guard: they should pass unchanged, because nothing semantic moves. Beyond that, the property worth pinning down is idempotence. Running the formatter in check mode over the tree should report nothing, and a second run should produce no edits. If there is a check stage, adding that dry-run there would keep the tree from drifting again.